If the covered monitor is unplugged while the screen capture overlay is open, the overlay keeps a dangling pointer to that screen and can crash when it next works out its work area. It should survive the unplug and keep working on the frozen picture.

The overlay keeps the screen under the pointer in m_pScreen, a raw QScreen pointer, and WorkArea() dereferences it to get availableGeometry() translated by minus the screen's geometry origin. Qt deletes a QScreen when its monitor goes away, so unplugging that monitor mid-capture leaves m_pScreen dangling. The next call to WorkArea() then reads freed memory. The picture itself is safe because m_bmpScreen is a copy taken when the overlay is made.

I'll make m_pScreen a QPointer<QScreen>, which clears itself when the QScreen is destroyed. That means including QPointer and QScreen in the header in place of the forward declaration. WorkArea() falls back to the widget's own rect() when the pointer is null. I'm also dropping the CoveredScreen() accessor, since handing out a raw pointer that may be null invites the same mistake. Any callers of it, probably tests, need a look. A test should destroy or unplug the screen and check that WorkArea() returns rect() without crashing, and that FrozenScreen() still holds the picture.